The date-and-time pickers on forms such as the nebulization order and peak result dates accept a typed impossible date like 02/30/2099 and quietly turn it into some other date. They should refuse it with the same message and warning the date boxes already show, then keep the date they held. Otherwise a wrong date is saved without anyone noticing.

Right now the message a date box shows for a bad date lives only inside DateBox::checkDates. That function calls msg with wrongDateMessage(), Buttons::Ok, Icon::Exclamation and the "Message" title directly, and then focuses and selects the box. The date-time picker needs to refuse an impossible typed date in the same way, and it should not build that msg call a second time and let the two drift apart. So I'm moving the call into a free function, tellWrongDate, declared in the header next to wrongDateMessage. checkDates will call it, and its behaviour doesn't change.

I'm keeping the focus and select-all steps in checkDates and out of the helper. The picker has its own ideas about focus and restoring the held date, so the helper only tells the user. The tests should pin down that the picker and the forms show exactly "Please enter the dates as mm/dd/yyyy." once, and that the existing date box tests still pass.